The check that stops a run when the destination is also an input is slow and sometimes wrong. It looks up the destination again for every entry, and it looks up the same source again each time another entry names it, so large task files with many repeated sources pay for far more file lookups than they need. It also treats a device or pipe as "the same file" whenever the system reports one identity for it. Two such names a run reads and writes separately can then end the run with a false clash. I want each distinct path identified only once, and devices and pipes compared by path.

Today SameFile takes two path strings and works out each one from scratch. It calls fs::exists on both, then fs::equivalent. If either check fails or errors, it falls back to comparing the Normalised absolute paths. CheckOutputsSpareInputs calls it once for the task path and once per entry, always with run.destPath as the first argument. So the destination is probed entryCount + 1 times, and a source named by many entries is probed again each time. Nothing about the destination changes during the check, so this is wasted work that grows with the entry count. The other problem is that fs::equivalent compares only device and inode. Two names that lead to one terminal or pipe then look like a single file, and the run is refused although nothing on disk would be overwritten.

I will split identification from comparison with a small FileIdentity class. It calls stat once in its constructor and records whether the path exists, whether it is "special" (neither S_ISREG nor S_ISDIR), and st_dev and st_ino. The normalised path costs more, so it is worked out lazily and cached in mutable members. The rule in Same is this. When both exist and at least one is an ordinary file or folder, they match only if neither is special and device and inode agree, so a special file never matches a regular one. When both are special, or either is missing, the normalised paths decide. A failed stat now counts as "missing" and falls through to the path comparison, as the old error fallback did. SameFile keeps its signature and builds two identities, so its callers need no change. The header comment has to describe the new rule for devices and pipes.

In CheckOutputsSpareInputs I build the destination identity once. I keep a std::set of source strings already checked, and the loop still stops at the first clash. Tests should cover these cases: a source that equals the destination by link or hard link, a destination not yet created that is reached through a link to an input, two pipe or device names that resolve to one object (expect no clash unless the paths match), and many entries repeating one source.